The ops that multiply activations by raw GGUF wire-byte weights each repeat the same front checks on their own. These are the segmented gather kernel, gather_qmm and quantized_matmul. Each one checks that w is uint8, looks up the codec by name, checks that the last weight dimension holds whole codec blocks and expands it to a weight count, and requires a real floating compute dtype. The copies can drift apart in wording or logic. I want one shared definition of these checks, with each op's error messages keeping its own prefix and its current text.

In the segmented gather op, gather_qmm_seg first rejects a non-uint8 w. It then calls codec_by_name and refuses if the result is null. It divides w.shape(2) by the codec's bytes_per_block after checking the remainder, and multiplies by weights_per_block to get K. Last, it takes zq_compute_dtype(x) and refuses unless it is a floating subtype. gather_qmm and quantized_matmul carry near-identical copies, and quantized_matmul even has a private real_floating helper. Three copies of the same validation are a maintenance hazard: a fix to one message or to the block arithmetic has to be made three times.

I'll add a small header with three inline helpers: one returns the codec for wire-byte weights, one returns the expanded width for a row of bytes, and one returns the floating compute dtype. Each takes a prefix string and throws std::invalid_argument. This op reports errors through refuse(kSeg, ...). Whether that also throws std::invalid_argument with the same prefix needs a check. If it does, the helpers are a drop-in here. If not, the exception type callers see changes. I prefer plain inline functions over a combined "validate everything" routine. The ops still differ in how they read shape: the seg op takes w.shape(2) and requires 3D, while the others use shape(-1) and apply transpose logic. The caller should keep control of which dimension is passed and of the per-op x-shape checks.

One subtle difference: the block-count message now uses c.name rather than the caller's zorq_type. If codec_by_name accepts aliases or other casing, the text could differ, so that is worth checking. The other files need the include and the same replacements, and quantized_matmul can drop its local real_floating helper. Tests should pin down each message with its prefix for three inputs: a non-uint8 w, an unknown type, and a row byte count that is not a multiple of bytes_per_block. They should also cover an integer x being rejected, and a correct K for valid shapes.